The code uses two naming styles at once. Some free functions are camelCase, such as addInstitution, isDirectoryTampered, restoreDirectory, markup::loadXmlFile and store::unprotectText. Others are PascalCase, such as ListInstitutions and CheckDirectoryIntegrity. Record's methods are PascalCase (SetText, GetInt), while methods on other classes are camelCase. The status result is read as a plain `.ok` field. Readers have to keep checking which form applies.

The goal is one convention everywhere: free functions in PascalCase, member functions in camelCase, and the success state read through a method. Behaviour must stay exactly the same.

This file mixes styles within a few lines. Its anonymous-namespace helpers and several public functions are PascalCase: FromRecord, DirectoryFingerprint, ListInstitutions, CheckDirectoryIntegrity. Next to them sit camelCase free functions: addInstitution, deleteInstitution, isDirectoryTampered, sealDirectory, clearDirectory, copyDirectoryFromTemplate, downloadDirectory, restoreDirectory, offerRestore. It calls markup::loadXmlFile, findChild, attributeValue and childText, which are free functions too. Meanwhile Record's member calls are PascalCase (SetProtected, GetString, SetInt), while other members like db().exec, q.hasRow, progress.setText and prompter.ask are camelCase. The rule I want is simple: a free function is PascalCase and a method is camelCase. Everything here that breaks it gets renamed.

The cause is probably that these pieces were written under different habits and nobody settled on a convention. I rename the symbols outright rather than adding forwarding aliases under the new names. Aliases would leave both spellings callable and keep the inconsistency alive. A straight rename lets the compiler find every caller I miss.

The status type needs particular care. Here guard.commit() and source.open() results are read as `.ok` in some places. In others they are tested directly, as in `!guard.commit()`, so the type probably already converts to bool. I turn `ok` into an accessor, `ok()`, so the success state reads like every other method call. Each `.ok` use in this file becomes `.ok()`. The places that test the result directly stay as they are. I have to confirm that the status type's definition and its other users change the same way.

None of this should alter behaviour. Each helper keeps its arguments, return values, control flow and SQL text. That includes the `reseal` default on AddInstitution in the header and the `[[nodiscard]]` markers. The one edit beyond renaming calls is in two comments. One mentions GetProtected and the other mentions deleteInstitution, so they follow the new names to keep them accurate. Unprotected now calls store::UnprotectText, so that store function has to be renamed where it is declared.

Several other places must change in step. The institution header's declarations need the new names. Record's implementation needs setText, setInt, setInt64, setFlag and setBytes, plus the matching getters and setProtected/getProtected. Table::NextKey becomes nextKey. The transaction row code uses Record's getters and setters heavily and has to be updated too. The markup library's declarations and definitions need the PascalCase names. Any UI or update code that calls offerRestore, restoreDirectory, copyDirectoryFromTemplate and the rest still needs a look, because every caller must switch.

Since the intent is a pure rename, the main check is that the whole project builds with no leftover old spellings. Any tests that call these functions should switch to the new names and pass unchanged. The checks I most want kept are the round-trip ones. An institution added and then loaded should come back with the same fields. Deleting it should hide it from ListInstitutions. Restoring and sealing should leave IsDirectoryTampered reporting false, as before. A small test that Record::setText followed by getText returns the value would confirm the member renames line up.